The comments on the AVX2 kernels in this file are hard to read. Many are bare noun phrases that never say what the function does, for example "The 32 bytes of v looked up in map." Others use shorthand such as "the part-th 16 bytes" and "from must start a pixel", which read like fragments. Anyone reviewing or maintaining these byte and word mapping kernels has to work out the meaning first. I want each of these comments to be a plain, complete sentence that states what the function does and returns. The documented facts must stay exactly as they are, and the code must not change.

These kernels map bytes and words through vector lookups. lookUp looks 32 bytes up in a VectorMap. mapChannelMasksAvx2 handles arbitrary pixel depths with per-phase masks. mapThreeChannelsAvx2 and mapFourChannelsAvx2 gather each channel's samples with shuffles, or with a shuffle followed by a 32-bit transposition. lineQuotient computes a floored quotient in single precision and then corrects it, and mapWordLineAvx2 maps 16 words at a time. The comments above them are dense. Several have no verb at all, so a reader has to guess whether a phrase describes the return value, a side effect or a loaded structure. loadChannelMaps, for instance, is described as "The maps of the first count channels that have one into maps", and it only becomes clear after reading the loop that this is a load into the output array.

The fix is documentation only. I want each function comment to open with what the function does: "Returns", "Loads", "Does", "Maps". Run-on clauses joined by semicolons or colons should become separate sentences. The in-body note in mapWordLineAvx2 about samples at or above start should also read as an action. I am not touching any intrinsic, constant, table or signature. The comments are the only thing that is wrong, and rewording them is the narrowest change that helps the reader.

The main risk is drifting from what the code does. I check each claim as I reword it:
- In the mapWordLineAvx2 note, "at most range" becomes "capped at range". That matches the code, which clamps d with _mm256_min_epu16 against line.range16 after a saturating subtract of start16.
- In lineQuotient, I keep "each at most range" for the eight steps, along with the error bounds: within 0.1, roundings within 2^-24 of numbers below 2^17, and d, slope and range below 2^16. These stay word for word, because the correctness argument for the remainder correction depends on them.
- The return guarantees stay as they are: multiples of 96, 128 and 16.
- The lookUp explanation keeps the point that a byte whose high half names the slice indexes it, and any other byte picks a zero.

In ThreeChannelShuffles, "the part-th 16 bytes of 48" is awkward. I describe it as part number part of the three 16-byte parts, which keeps the index name visible so it still ties to gather[c][part] and scatter[part][c]. The 0x80 sentinel note stays. "from must start a pixel" becomes "The bytes must start at a pixel". That is still a precondition on the input pointer, stated so it reads as English rather than as a parameter name jammed into a clause.

Nothing else should need to change, since no names or behaviour move. Other files may carry the same terse style, for example scalar or SSE versions of these kernels. It would be worth a look later to keep the tone consistent, but that is not required here.

No test can pin down comment wording. What matters is that the build output and the existing mapping tests behave exactly as before, which they must if I touch nothing but comments. When reviewing, I should compare the rewritten text against the code one more time, paying most attention to the numeric bounds and the "multiple of" claims. Those are the statements a future maintainer is most likely to rely on.